Every row in a LedgerSheet carries, next to its text, a full table of 32-bit cell boundaries. That includes the last boundary, which only repeats the text length. Sheets can hold very many rows, and this fixed overhead adds up even though almost every row is far shorter than 64K characters. I want each row to cost less memory without any change in behaviour. Cells must read and write exactly as before, rows over 65535 characters must still work, and an empty row must still hold no text buffer at all.

Today a Row is a QString holding the cells back to back plus m_end, an Ends array with one 32-bit end offset per column. cell() slices between the previous end and this one. setCell() replaces that span in m_text, shifts every later end by the length difference, and drops the buffer if the row becomes empty. Two things are wasteful here. The last entry of m_end always equals the text length, and the 32-bit width is only needed for rows longer than 65535 characters, which are rare.

My plan is to keep only ColumnCount - 1 ends, stored as std::uint16_t, plus an m_long flag. When the joined text is longer than 0xFFFF, I append every end as two 16-bit halves (low then high) to the end of m_text itself. Long rows then pay for their boundaries inside the buffer they already have, and short rows pay for a small inline array. The last cell's end comes from the text length, or from cellsSize(), which subtracts LongTailSize for long rows. I am not putting a separately allocated 32-bit table behind a pointer, because that would add a second allocation per long row and a pointer to every row. Keeping Ends as the public exchange format and adding an ends() helper to reassemble it lets the constructor and setCell share one path.

setCell becomes simpler if it does not try to patch both layouts in place. It reads the full ends, takes just the cell text (without the tail) as a QString, replaces the span, shifts the later ends, and rebuilds the row through the constructor. That way a row that grows past 65535 switches to the long layout, and one that shrinks back sheds its tail. The comment about QString::replace copying text that points into the row's own buffer still matters, because text may be a view into this row. Since I work on a copy, the view stays valid.

Several edge cases need care. The boundary is exact: a row of exactly 65535 characters stays short, because every end fits in 16 bits. An empty row goes through the constructor's early return, holds a null QString, and returns an empty view from cell(). In setCell I zero the ends when the text is empty, so no stale boundaries leak in. In the long path, cell() calls ends() and decodes the tail on every read. That costs a few reads per call, which I accept for rare rows. The short path reads m_end directly.

Other code needs attention too. The header must drop the Ends member and declare the new fields and helpers. The loader that builds rows from borrowed memory probably passes a full Ends to this constructor. For long rows the constructor now copies the text into a fresh buffer with the tail, so that row no longer borrows. I still need to check whether anything relies on that sharing.

The test should exercise both layouts and the transitions between them. cellsAreIndependent already writes a value into one column and checks that all the other cells are unaffected. Extending its list with a 70000-character string and then a short "y" pins the move into the long layout and back out, alongside the existing empty and short cases.